Test homes made by TemporaryHome are not reliably private when test processes run side by side. Each one picks a temporary folder name that is free at that moment and creates the folder afterwards, so two processes can settle on the same folder and disturb each other's presets and environment. Each test home should be a new folder that only its own process holds, so parallel runs do not collide.

Right now TemporaryHome takes its root from getNonexistentChildFile under the temp directory, and the constructor then calls createDirectory. Finding a free name and creating the folder are two separate steps. Another process can claim the same name in between, and createDirectory does not complain if the folder already exists. Both processes then point HOME and SUBLANE_SYSTEM_DATA_DIR at one tree. Tests that write factory and user presets there, such as the symlink chains in the preset library tests, could then see each other's files. I'll use mkdtemp with a "name-XXXXXX" template. The system picks the suffix and creates the directory in a single step, and it fails instead of reusing a folder that already exists.

Because root is a const member set in the initializer list, I'll put this in a static makeFolder helper and drop the separate createDirectory call. If mkdtemp fails, no test can run meaningfully, so I'll report the error with perror and abort. I need cstdio and string for this. The scratch-home helper used by the benchmarks and fuzz targets has the same two-step pattern and should get the same treatment. A useful check is that two TemporaryHome objects with the same name get different roots that both exist.